A client that sends its request body just above the slowest rate the emulator serves can keep a connection, and the body read so far, open for hours. Enough such clients fill every connection slot. A request should never take longer than its declared length at a member's rate allows. A body arriving at a member's rate should never be the one closed to make room for a new connection.

Today ConnectionLimits gives each request a deadline (requestMs) that grows with its body: every byte that arrives earns the time it takes at minBodyBytesPerSecond. A steady slow upload gets through, and a trickle is cut. The gap is that any rate even slightly above the minimum keeps earning time with no upper bound. Eviction also never closes a connection whose body is arriving, so a crowd sending just above the floor could hold every slot. Raising the minimum rate would cut off members on genuinely slow lines. I'd rather add a second rate, memberBodyBytesPerSecond, defaulting to 4096. It caps a request's total time at its declared length divided by that rate. It also marks which bodies are safe from eviction.

The guard clamps the member rate to at least the minimum rate. Options gets a matching field, and Emulator::listen passes it through. Eviction changes: once no idle connection is left, the slowest body below the member rate goes, and only after its first second. The test runs thirty times fast and should show a 400 KB body sent at 40 KB/s, with a member rate of 90 KB/s, being cut. The steady upload should still be answered.